The demosaic fuzzer has not kept up with the library. It only builds 8- and 16-bit mosaics as sources. It never calls orvex_unpack. It always runs with default black levels, white point, gains, colour matrix and transfer curve. So the packed camera layouts (MIPI 10/12/14, PFNC 10/12, GigE 12), unpacking them to 16-bit mosaics, and the correction and colour stage get no fuzzing at all. These paths do byte-level packing arithmetic and floating-point scaling on untrusted options. The fuzzer should reach all of them, including widths that a packing cannot hold and option values outside their valid ranges.

Today `kFormats` lists two mosaics followed by ten outputs. `Describe` picks index 0..1 when it wants a mosaic and 0..11 otherwise, or it takes an arbitrary 32-bit value. The row size is always `width * PixelBytes(format)`, and that only makes sense for formats whose pixels take whole bytes. The main entry runs either `orvex_zoom_vertical` (about one time in six) or one of the two demosaic calls. `options` gets only threads, alpha and, sometimes, a random size. The packed formats, unpack, and the correction fields are therefore out of reach.

I'll put the six packed mosaics straight after the two plain ones, so the mosaics sit in one block, and record their count as `kMosaics`. Mosaic picks then use 0..kMosaics-1 and output picks use kMosaics..17. The other option would be a second array. One table with a split point keeps the index arithmetic in a single place, and the comment on the table says what the order means. The zoom destination keeps using the source's format, and that format can now be a packed one. I think that is fine: zoom should either handle it or refuse it, and both are worth fuzzing.

The buffer size is the delicate part. A packed row is not `width` times a whole number of bytes, so I'll ask the library through `orvex_image_bytes(format, width, 1)`. This matters only when the format is in the range ORVEX_MOSAIC10_MIPI..ORVEX_MOSAIC12_GIGE. That range check depends on the constants being consecutive in that order, and I still need to confirm this in the header. Some widths can't be packed (the function returns 0), and the library is expected to refuse those images. For them I fall back to `PixelBytes`, which probably gives four bytes a pixel for formats it doesn't list. That keeps the buffer non-empty and large enough if the library reads it anyway. Padding, bottom-up layout and the planar handling stay as they are.

Unpack is a new operation, chosen about one time in eight when zoom is not chosen. Half of those runs force the destination to ORVEX_MOSAIC16, the normal case. The other half let `Describe` choose from the mosaic set or a random value, which tests refusal of destinations that make no sense, such as a packed destination. Passing `zoom || unpack` as the mosaic flag keeps the destination's buffer consistent with its fields in both cases.

About one run in four sets the corrections. Each black level gets 0..5000 and the white point gets 0..70000, so both land on either side of what a 16-bit or packed depth allows. Gains come from `ConsumeFloatingPoint`, so they include negatives and huge finite values. `MakeSiteCorrection` rejects non-finite and negative gains and caps the scale at the float maximum, because an enormous finite gain would otherwise overflow when converted to float. The fuzzer should keep that cap under test. I'll keep the matrix within -4..4 so that it exercises clamping without mostly producing NaN, and take the transfer from 0..2 to cover every curve.

The existing snapshots `before` and `mosaicBefore` should apply to unpack as they do to the other calls. The source must never be written. On a failure status the destination probably must be left untouched, and I need to check that the comparisons after the call cover every branch, unpack included. What the fuzzer needs to establish is that every packed width is handled with no reads or writes outside the buffers, whether the library accepts or rejects it, and that any combination of corrections either fails cleanly or produces output without faults.